Shapes arriving for the blank board are drawn into its layer on a worker thread. When a clear, a page flip or another board makes those shapes obsolete, the worker still strokes every one of them to the end. A full board of long freehand strokes can take a while, and all of that work is thrown away. Drawing should stop soon after it is cancelled, including partway through a single long pen or eraser stroke, so obsolete boards free the worker quickly. Drawing that is not cancelled must come out exactly as it does now.

Today drawShape dispatches on the shape's kind and hands paths to drawPath. drawPath picks the clear composition mode for the eraser mode "07" and otherwise uses the shape's colour, then calls strokePath. strokePath covers the single-point dot case and otherwise sets the pen and calls strokeInPieces. That function cuts the path into pieces of about kPieceElements (48) elements so each outline stays small, and it draws every piece unconditionally. None of these functions can be interrupted. The canvas's new paintShapes loop checks a cancel flag between shapes, but one long freehand path would still run to its end before the loop sees the flag.

I will thread a `const std::atomic_bool *cancelled` through drawShape, drawPath, strokePath and strokeInPieces. Inside strokeInPieces I check the flag just before each full piece with more of the path after it is drawn and return if it is set. That is the natural granularity: the code already has a loop boundary there, and a relaxed load is cheap next to a drawPath call. strokePath gets a default of nullptr, so any caller that passes nothing behaves exactly as before. drawShape and drawPath take the pointer explicitly, and the existing callers of drawShape probably need updating, or need a default in the header. Rects, words and the single-point dot are not checked. They are short, and the caller's loop catches cancellation between shapes.

A few edge cases matter. A path with no more than kPieceElements elements takes the early path and draws in one go, without a check, which is fine. Because the check comes only before a full piece is drawn, a cancelled stroke leaves a partly painted image. That is acceptable because a cancelled layer is discarded anyway. A null pointer must never be dereferenced, hence the `cancelled &&` guard. A relaxed load is enough, since the flag only asks the worker to stop and orders nothing else.

Tests should pin down two things. First, a null or never-set flag gives pixel-identical output to before; the existing layer-equals-full-redraw tests already cover this. Second, a flag that is already set before a long multi-piece path is stroked leaves most of it unpainted. The canvas tests that wait for layer work to settle should keep passing unchanged.